The API service keeps its own private rules for where it connects: its own settings key, its own default host and its own check for which addresses are allowed. Other network services in the app need the same kind of override for tests and staging, and each one doing this separately means the rules can drift apart. I want the API host to be set and checked the same way as every other service host. The API service should also be able to build itself straight from the app settings, without callers passing a settings object. An explicitly given base address must still be refused unless it is a bare https origin, or plain http to a loopback host.

Right now ESIService carries all of this itself. baseUrlFromSettings reads the value under HostSettingKey, trims it, adds https:// to a bare host, and falls back to DefaultHost with a warning when isAcceptableBaseUrl refuses the result. isAcceptableBaseUrl turns down empty hosts, user info, queries, fragments and any path other than "/". It accepts https, and it accepts http only for "localhost" or a loopback QHostAddress. A second constructor takes a platform::Settings only so that it can call baseUrlFromSettings. None of this is specific to ESI, so any other service that wants a configurable host would have to copy it.

I'll move the host lookup and the scheme/loopback rule into the platform layer. The settings-based constructor becomes ESIService(const platform::Clock &, QObject *) and delegates to platform::hostBaseUrl(platform::Host::Api). The explicit constructor validates with platform::isAcceptableServiceUrl. I'm not folding the path, query and fragment rules into that shared check, because other hosts may legitimately need a path. So the ESI constructor keeps those conditions locally: the path must be empty or "/", with no query and no fragment. Then it clears the path as before. The exception message should say "origin", since that is what is really required. Once the duplicated code is gone, the QHostAddress and Settings includes in this file go away, and so do HostSettingKey, DefaultHost, the two static helpers and the Settings forward declaration in the header. Callers that built the service from a Settings object need updating. The settings key now comes from the platform's per-host key, and I still need to check whether existing stored values under the old key keep working.

Edge cases: an unset setting must still give the production default. A loopback http override such as 127.0.0.1 with a port must be honoured. IPv6 ::1 must count as loopback. A non-loopback http address, including a private LAN address, must throw, and so must ftp, a path segment or a query. Whether the shared check still handles "localhost" and user info the way the old code did is for the platform side to settle, so I won't assert that here.

The tests should drop the direct calls to the removed statics. One test should go through the settings: clear the API key, confirm the default base, set a loopback http value, confirm it is used, then clear the key again. A second, table-driven test should use the explicit constructor and expect no throw for accepted origins and std::invalid_argument for the rest.